The bench has no way to tell what it costs for a drop to keep its report, the one the window shows naming what each knob controls. I want a measure "10", selectable through `--only` like the others, that times drops and in-memory passes with and without the report and gives the per cent difference. That way a slowdown from the report shows up in the report table.

The bench already has numbered measures picked with `--only`, a comma list that `Chosen` tests. A new measure "10" therefore only needs a plain numeric name that the parser already splits. The options test currently covers `"5,startup"`. I will extend that case to `"5,startup,10"` so it pins that a two-digit entry at the end of the list survives intact and keeps its order. That protects against a parser that might only expect single characters or known names. The later-`--only`-wins case stays as it is.

On the measuring side, I time each run as a pair, one drop without the report and one with it, and swap which goes first on each run. That way neither side always gets the warm cache. I then report the median of the per-pair cost, not the difference of two medians. `TimeDrop` gains a report flag that sets the observer and the reportRewrites option, and it checks that every path produced a row. `RunInMemory` gets an optional flag. The results structure, `RunBench` and `PrintReport` each need a branch for "10".